Map and multimap entries are always coded one string at a time through the runtime's step path, even when a whole pair or key group sits inside the stream's window. The string check and write logic lives privately inside the string fast paths, so container code cannot reuse it. Whole entries that fit should be decoded and encoded straight from the window, with the same outcome as the step path. This matters for fault injection and tracing: both go by primitive and frame counts, so those counts must come out exactly as the step path would leave them.

Today axdr_take_ is the only window helper. It refuses when x_slow is set, when x_op differs from x_mode, or when fewer than n bytes remain before x_end. Otherwise it advances x_cur and x_pos by n and adds one to x_nprim. That covers one fixed-size primitive. The string fast paths in the other file do their own work: they parse the length word, check the padding and look for a NUL on decode, and on encode they store the length, zero the last word and copy the data. Each of them also bumps the three stream fields by hand.

A container entry is several strings plus the entry's own frame, and the sizes are known only after parsing. So I need three separate operations: asking how much room there is at all, advancing by an arbitrary byte count that stands for several primitives, and recording how many frames the straight path skipped. The step path enters a frame for each pair, and a key group passes through two. Fault injection and tracing count those, so the stream gets a new x_nskip counter beside x_nprim.

I'm splitting axdr_take_ into three pieces. axdr_room_ returns 0 whenever the stream is slow or the operation doesn't match, so every size check downstream fails naturally. axdr_moved_ does the bookkeeping. axdr_take_unit_ combines the two. axdr_take_ stays as a wrapper passing 1 primitive and 0 frames, so its existing callers behave exactly as before. Calling axdr_take_ repeatedly wouldn't work for containers: a group must be validated completely before the first insertion, or a bad trailing value would leave half a group inserted with the stream out of step. I'm also moving the string parser and writer into this header, so the scalar string paths and the containers share one definition of a well-formed string.

The string parser needs care at its bounds. It rejects when fewer than 4 bytes are available. It compares len > avail and then pad > avail - len, which avoids overflowing the sum. The padding check loads the last word, d + len + pad - 4. That stays in range because a nonzero pad makes len + pad a positive multiple of 4. It masks the low 8*pad bits, which is correct provided axdr_load32_ reads big-endian, as XDR does; I should confirm that. pad is at most 3, so the shift is fine. maxlen is deliberately not checked inside the helper, so the caller still has to apply it. On the write side, zeroing the last word before the memcpy keeps the data bytes intact. When pad is 0 nothing extra is stored. The writer's comment requires len below 2^32, and the callers must guarantee that.

The string fast paths switch to the shared helpers. Map and multimap gain straight encode and decode hooks that report the counts the step path would produce. The multimap group reports 2 plus the value count, or 3 plus the index on an insert failure, with 2 frames either way. Wherever a stream is initialised or reset, x_nskip probably needs zeroing, and whatever reads x_nprim for fault or trace decisions probably has to take x_nskip into account. Both still need a look.

Tests should code the same maps and multimaps once with a fast stream and once with a slow one. The results, x_pos, x_nprim and x_nskip must all agree, and encoded bytes must be identical. Malformed input must fall through to the step path and get the runtime's verdict: nonzero padding, an embedded NUL, or a length that runs past the window. Lengths 0 through 5 exercise every padding case. Rewriting x_op between calls must also disable the straight paths.